Modem play over the serial link does not work today. The channel has a modem flag and fields for dial mode and the modem responses, but nothing starts a modem link or dials, answers or hangs up. While a modem link is waiting for CONNECT, the service loop simply returns, so it can never make progress. The link's status texts only go to the debug log, and the serial and modem dialog entry points are empty stubs. I want to be able to start a modem link that dials a number or answers a call, with an optional init string. It should then run through the modem steps until connected, and it should be possible to hang up. That makes modem games possible and testable with the network peer.

Right now SerialLink::Connect validates the port (0..3) and the IRQ, tears down any previous channel, creates a SerialChannel with std::make_unique, opens the port and starts the opening exchange. SerialChannel already carries modemLink, dialMode, modemConnected, the okSeen/ringSeen/connectSeen flags and a dialText[81] buffer. However, nothing in the header lets a caller fill them. In LinkService a modem link that is not yet connected returns early with the comment "the modem steps run first", and no steps exist. So the modem path is dead. On top of that, the header declares OpenSerialDialog and OpenModemDialog, which are empty stubs, and showStatus only writes to the debug log.

I'll add ConnectModem(port, irq, baud, dialText, initText, dialMode) and make Connect a thin call into it with an empty dial text and dialMode -1. A negative dial mode then means a plain cable link, and one shared routine does the validation and port opening. I prefer this to a separate modem connect that copies the logic, because error ids and teardown order would drift between two copies. For a modem link, a null dialText returns 'LN3d'. Otherwise the dial text and init string are copied into bounded buffers. I'm naming the sizes kSerialDialTextMax (80) and kSerialInitTextMax (40), so dialText stays 81 bytes and initText gets 41. The dial mode is normalised to 0/1, and pendingCommand is reset to kModemContinue. The modem itself becomes a SerialModemObject owned by the channel, declared in platform/serial_modem.h. I'm also adding a matchProgress[5] array, one entry per response word, so responses split across reads still match. LinkService calls a new ModemService, defined in flow/modem.cpp, instead of returning.

There are edge cases. Teardown must now run before validation, so a failed reconnect doesn't leave the old channel alive. Teardown must also reset the modem before the link and port objects, because the modem talks through them. Allocating the channel with nothrow gives the 'LN3a' no-memory status, and the header comment should list it. HangUp asks the modem to hang up only when one exists, then tears down, so it is harmless on a cable link or with no channel. Strings longer than the buffers go through CheckedStrCpy. I still need to confirm that it truncates rather than aborts, since the comment promises that at most 80 characters are kept.

Elsewhere, the dialog stubs leave this header. showStatus and setLinkControls get hooked to ShowLinkStatus and SetLinkControls from flow/link_dialogs.h, and engine/debug.h is no longer needed there. The netpeer tool gets --modem P, --dial NUMBER and --hangup F. It opens kNetModem, stubs the net layer's openDialog, and calls ConnectModem with dial mode 1 when a number is given and 0 otherwise. It hangs up once the hangup file appears.

Tests should pin down the following. Connect still behaves as before. ConnectModem with a null dial text returns 'LN3d' and leaves no channel. A bad port or IRQ given after an existing channel leaves no channel. An over-long dial text is cut to 80 characters. Two netpeers, one dialling and one answering, reach CONNECT and exchange messages. After the hangup file appears, the log records "hung up" and the other side eventually logs "serial lost".